Today the alarm does not return from opening a file through the opener until the opener reports back that xdg-open has started. The alarm should return without waiting for the opener at all. It should still fail the launch at once when xdg-open cannot start, with the right error: not found when it is absent from PATH, and permission denied when it is there but may not be run.

At present `open_through_opener` starts the opener with extra file actions handed to `spawn_detached`. Those actions give the opener descriptor 3, and the alarm then blocks until the opener writes back 0 or an errno value for whether xdg-open started. That report is what ties the alarm to the opener. I want to drop it. `spawn_detached` loses its `actions` parameter, always passes no file actions, and the header no longer needs `<spawn.h>`. To still fail the launch up front, the alarm looks for the program on PATH itself before starting the opener. It should report FileNotFound when no directory holds xdg-open. It should report PermissionDenied when one does but the file may not be run, even if later PATH entries are missing, much as a PATH search by exec would.

Because the alarm no longer hears about a start failure that slips past this check, `open_and_watch` now treats "could not start" like "ended with a nonzero status". In both cases it starts the alarm's executable with `kSayNotOpened` and the file, and the doc comments need rewording to match. The test should cover both PATH cases: a directory that does not exist, and a directory holding an xdg-open that is probably not executable placed ahead of a missing one. Each must throw a Failure with the matching `ErrorNumber`, and nothing may start.